Each image codec (BMP, JPEG, PNG, TIFF) carries its own private copy of the same error-reporting helper. That helper writes "'path': reason" into the optional error string and returns false. The copies are identical but maintained separately, so a change to how codec errors are worded would have to be repeated in every file. The codecs should share one definition so their failure messages stay consistent.

Today every codec source file defines its own `Fail` inside an anonymous namespace. The BMP saver, JPEG loader and saver, PNG saver and TIFF loader all do this. Each copy checks whether `error` is non-null, sets it to the path in single quotes followed by ": " and the reason, and returns false. Nothing in any copy is codec-specific, so the duplication is only a risk: one file could drift, for example by changing the quoting or the separator, and the others would not follow.

I'll put one helper in a shared codecs header, `codecs/CodecError.h`. It gets a distinct name, `FailWith`, so no leftover local `Fail` can shadow it or make a call ambiguous. Each codec includes the header, deletes its local copy, and calls the shared helper at every former `Fail` site. In the JPEG saver and the PNG saver the anonymous namespace held only that helper, so it goes entirely. In the BMP file, the JPEG loader and the TIFF loader it stays, because it still holds other code. The shared helper must keep exactly the same behaviour: it tolerates a null `error`, uses the same message format, and returns false, because callers return its result directly. I still need to check any other codec files for a remaining private copy. A test should pin the message format, for example that saving an invalid image as BMP yields "'path': no picture to save", and that a null `error` pointer does not crash.